Opening a file from the file list (double-clicking a row or using the bar's view action) and opening a result make the window wait until the desktop has handled the request, so the interface can stall while that happens. The window should hand the file to the desktop in the background and stay responsive, and the tests for these actions have to keep passing once opening no longer finishes at once.

Today the tests that check opening, doubleClickOpensOnce and viewActionOpensCurrentRow, compare the recorded urls.opened right after the click or the trigger. That only works because the window asks the desktop synchronously. Once the request goes to the background, the recorded list is probably still empty when the comparison runs. So each positive check becomes QTRY_COMPARE, which polls the event loop until the expected list appears. The same applies to the open-result check in the run test, which I change the same way. I also add a short comment saying that the window does not wait for the desktop, so the reason for the polling is clear.

The negative case needs more care. The test double-clicks cells with no item, (1, 1) and (1, 2), and then asserts that nothing more was opened. A polling compare would pass at once, even if a late, wrongly queued open were still on its way. So I wait a fixed 300 ms with QTest::qWait before checking that urls.opened.size() is still 2. The test still pins down that the size cell opens its row's file, that empty cells open nothing, and that each double-click opens exactly once.